Three combo implementations (UIComboBehaviour2, UIComboBehaviour3 and UIComboHelper) each carry an identical hand-written lookup that finds the group belonging to a trigger control. The duplication invites drift. The lookup should live in one shared place and keep its current behaviour: null for a null trigger or an unknown one.

Today each FindGroup in UIComboBehaviourImpl, UIComboBehaviour3Impl and UIComboHelperImpl returns nullptr for a null trigger. Otherwise it runs std::find_if over groups_, comparing g.trigger to the trigger, and returns the address of the match or nullptr. Each class has its own Group struct, so a plain function can't take them all. A function template over the group type, placed in the shared combo header beside StyleComboOption, fits. It only needs a `trigger` member that compares to a pointer, which is why I take the trigger as const void*. A plain loop keeps the header free of <algorithm>. It does need <vector>, because the template takes std::vector<Group>&.

The three FindGroup bodies collapse to one call each. Since groups_ is passed by non-const reference, the returned pointer stays mutable. The callers probably no longer need <algorithm> for this, though that is worth a look. A test should pin three cases: a null trigger gives nullptr, an unknown trigger gives nullptr, and a registered trigger gives the pointer to that group's element.